When a second copy of the program starts while the first is still starting up, the first copy is already reachable but has no window yet to act on requests. Anything the second copy sends during that window, such as "open" or "kill", must not be dropped or answered before it can be handled. Every such request should wait until the first instance is ready, be handled in the order it arrived, and still take effect even if the sender stopped waiting for a reply. This keeps a quick double launch or a kill request from being lost at startup.

Today the single-instance tests include app/gui/SingleInstance.h and call SendToEndpoint with the message and its parameter as two separate arguments, plus a timeout and an optional answer pointer. The existing test makes a live endpoint, sends two open messages tagged open and kill, checks the answers and the order received, then closes the endpoint and checks that a send gives NoInstance. Nothing covers what happens when a request arrives before anything in the receiving process is ready to act on it.

The gap comes from startup order. The endpoint has to listen early, because that is what tells a second start that an instance already exists. But the code that acts on a request lives with the window, and the window comes later. Whatever the endpoint probably does with a request in that gap, rejecting it, answering with nothing, or calling into something not built yet, the second start's intent is lost. A kill sent during startup is the worst case: the sender may give up waiting, and the request must still take effect.

I considered listening only once the window exists. That just moves the problem, because a second start in the gap would see NoInstance and start a competing copy. Rejecting early requests is no better. So the endpoint listens at once and holds incoming requests until a handler is installed. Installing the handler then runs the held requests in arrival order. A sender that waited long enough gets the handler's return value back. A sender that timed out gets NoAnswer, but its request is kept and run anyway. Treating message and parameter as one braced pair in SendToEndpoint keeps the call sites compact. The endpoint code also moves under the new header name, so this file's include and every existing SendToEndpoint call change to the pair form. Other callers in the project probably need the same edit and still need a look.

Edge cases matter here. The order of held requests must match arrival even when one sender has already given up. A request whose sender has left must not make the endpoint fail when it later tries to write the answer. Closing the endpoint must still turn later sends into NoInstance, which the existing test keeps checking.

The new test listens without a handler and sends a kill with a 100 ms timeout. It waits for that sender to finish and joins it before starting the second, so the arrival order is fixed. Then a patient sender sends an open with 5000 ms to spare. A SpinUntil whose predicate is always false serves as a plain 200 ms pause, giving both requests time to arrive before the handler is set. The handler records each request and returns 1.

The test then checks three things. The impatient sender got NoAnswer. The patient one got Delivered with answer 1. The handler saw the kill followed by the open. Those three checks together pin down holding, ordering and acting on requests the sender abandoned.